Some meshes wind their outward faces clockwise rather than counter-clockwise. drawTexturedMesh treats every mesh as counter-clockwise, so these meshes render inside-out: backs get culled or lit as fronts. Front-face selection should respect each mesh's own winding and still handle mirrored model-views correctly.

At present drawTexturedMesh computes the determinant of the upper-left 3×3 of the current model-view and picks GL_CW when it is negative, otherwise GL_CCW. That handles mirroring, but it assumes every mesh winds its outside counter-clockwise. A mesh whose outward faces wind clockwise comes out reversed. The mesh already carries an orientation value (probably set when it is loaded), and a negative value means the opposite winding.

The two flips are independent and cancel when both apply, so I combine them with an inequality of the two booleans: (determinant < 0) != (orientation < 0) selects GL_CW. Testing either condition alone, or nesting ifs, would miss the case where both are negative. An orientation of zero counts as the normal winding. I will also reword the comment to cover both causes. A test should pin down all four sign combinations of determinant and orientation. I still need to check that meshes which never set orientation default to a non-negative value.